The TCP and UDP links each save a downloaded file with their own copy of the same write-to-temporary-then-rename code. Any fix to how files are written atomically has to be made twice and can drift. The wanted outcome is one shared routine for writing a received file, with both links behaving exactly as they do today.

Right now TTCPSkt::LoadFile creates the destination directory with QDir().mkpath, opens a QSaveFile on sDest, and writes FBinData up to FBinDataPos in 10000-byte chunks. On a short write it calls cancelWriting and returns TCPSKT_COMM_FILE_ERROR. It returns TCPSKT_COMM_OK only if commit succeeds. TUdpSkt::LoadFile does the same, differing only in its error and success codes (UDPSKT_COMM_END on success). I want both to call a single WriteFileAtomic(path, bytes) in util/IniFile.h that reports success as a bool. Each caller keeps mapping that result to its own return code. Where the helper lives is probably a choice of convenience; util/IniFile.h probably already writes files atomically, so this keeps them in one place.

Passing FBinData.left(FBinDataPos) copies the buffer once. For downloaded files that cost is acceptable, and the chunked loop's extra granularity brings no benefit. The helper must still create missing parent directories and must not leave a partial file at sDest on failure, or behaviour changes. The early-failure path before the write is unchanged, and in the TCP link it still removes sDest. Once the change is made, QSaveFile can drop from both includes. A test should check that the file appears complete in a new subdirectory, that an empty buffer yields an empty file, and that an unwritable destination leaves no file and returns the file-error code.